When `upgrade` or `batch --soft` is given a firmware file the loader would refuse, the CLI still goes on to open the serial port and talk to the meter. Examples are a truncated download with no end-of-file record, or a path that is not a regular file. The command should instead check the file up front. It should stop before any port is opened, exit with the failure code, and print the loader's reason naming the file and line. That way a bad file never reaches the device.

Today `RunUpgrade` only runs `NameAccepted` on the file, and `RunPatchUp` does the same for the soft and logo names. Those checks look at the name prefix, not the content, so a cut-off hex file passes. We only learn it is bad once the meter link is up. The Intel HEX loader now returns a reason string from `Load(path, &whyNot)`, such as "file:127: no end-of-file record" or "is not a regular file". So I can load the file exactly as the upgrade will, using `FirmwareImage::Create()->Load`, and stop early when the result is not `LoadOk`. Reusing the real loader, rather than writing a separate sanity check, means the CLI can never accept a file the upgrade then rejects, or refuse one it would take.

I'll add a small `FirmwareAccepted` helper that prints the reason through `PrintError`. An empty path counts as accepted, because in `batch` the soft file is optional. In `upgrade`, after the name check, a refusal also prints `TEXT_FILE_OPEN_FAILED` to stdout and returns `kExitFailed`, not `kExitUsage`, since the name itself was fine. `batch` returns `kExitFailed` without extra stdout, and the check sits before the multi-port/repeat branch so both paths are covered. The test should cover a truncated hex file across `upgrade`, single `batch`, and `batch --count 2`, and a symlink to /dev/zero in `upgrade`. It should pin exact stdout/stderr, exit code 1, and zero bytes received by the simulated meter.